Taking in a long product list through 从文件导入… is a path the benchmark does not cover. The batch window's list loading has been reworked, but nothing measures it against the old way, where the list was read on the window thread, each product checked against every one before it, and a table widget row built for each. I want a benchmark row that imports a list of 100,000 distinct products, times it until the table shows them all, and sets the old approach beside it. That lets us see whether large lists are now handled acceptably, and catch it if that slips later.

The benchmark program builds a series of rows. Each times an action in the running window with `measure(action, done)`, sets a `peer` timed through `direct(...)` beside it, and adds a note and a result text. Settings, exports, keystrokes and batch runs already have rows. Loading a list into the batch panel has none. That loading now happens off the window thread: `addFiles` hands the reading to a worker and returns early, and the panel's `reading()` says whether lists are still on their way. So the "done" predicate for this row has to be `!panel.reading()`, not the return of `addFiles`. Before measuring, I wait with `wait_until` for any reading left over from earlier rows, so it does not count against this one.

For input, I write a file into the output folder with 100,000 lines. Each line is a product address whose id runs up from `kFirstBatchId`, ended with CRLF as a saved Windows list would be. Every id is distinct, so the measured path keeps every line. The result text reports the model's `rowCount()`, which should read exactly 100,000 rows; anything else means lines were lost or wrongly merged. If the file cannot be written in full, the bench prints a message and returns 1 rather than timing nothing. The row count of the list goes into a named constant next to the other sizes.

The peer reproduces the old way inside the bench itself, because the panel no longer has that path to call. It reads the file with `read_address_file` on the calling thread. It checks each entry against the kept ones with a linear `any_of`, which makes the whole pass quadratic in the number of products. It then inserts a `QTableWidget` row per product, with one item and tooltip per column: the address, the id, an empty title, "等待", and an empty reason. That five-text array is indexed up to `kColumnCount`, so it only holds while the table has five columns. If a column is ever added, the peer has to grow with it. I keep the peer honest to "row by row as it comes" and do not batch the inserts, since the point is to show what the window used to pay.

After the measurement, I click the clear button so the following rows start from an empty batch. The clear handler now also cancels pending reads and empties the row model, so a leftover list cannot show up later. Includes follow from this: the panel and batch-window headers for `BatchPanel` and `BatchControls`, `QFile` for writing the list, and `QTableWidget`, which only the peer still needs now that the window shows a model through a view.

What the row should pin down is end to end: from the call to `addFiles` until the panel stops reading, with all 100,000 products present in the model. A faster time that comes from rows still missing is ruled out both by the predicate and by the count in the result.